The editor does not keep its program banks A–D and its combo bank between runs. Each start loses whatever the user built up. On start-up the banks should come back from a saved all-data file in the data folder, using the factory banks where that file is missing or damaged. On confirmed quit the banks should be written back so nothing is lost.

Right now this header only declares GET_DATA_FROM_FILE. That function pulls the bytes between the first start marker and the first end marker, searching from index 14, and returns an empty result when either marker is absent. That is enough to read marker-framed sections, but nothing uses it to restore or persist the editor's banks. I'll add a fixed name for the all-data file and two entry points. PreLoad_App fills each program bank A–D and the combo bank from its section only when that section holds exactly 128 blocks. Otherwise it falls back to the same bank in the factory data, and after that to initialised records. It returns true only when every bank came from the content, so start-up can tell a partly bad file from a good one. PreSave_App writes in the factory layout and replaces the file atomically, so a crash never leaves a half-written file. It skips any bank that holds a record without a complete block but still writes the other banks, and it returns false only on a write failure.

StartMeUp will read the file and call PreLoad_App. The quit path must call PreSave_App once, and only after the user confirms. Tests should check that confirming creates the file, that answering No writes nothing, and that a second close does not save again.